If you load an XML document that has a room_properties list but no rooms section, the year keeps the rooms it already had. Those rooms can still point at property ids that the new list no longer has. Nothing warns about this, and the next save and load quietly drops those ids. The load itself should drop them and report the loss, so that a later save and reload changes nothing more.

In readMainSections, readPropertyList replaces t.roomProperties with whatever the document lists. When the document has no "rooms" child, the rooms already in t.rooms stay as they were, and so do their room_properties IntLists. Any id that getPropertyNameById can no longer resolve is left dangling. The writer probably can't emit such an id, so the loss shows up one round trip later, with no report. The fix belongs at read time, right after the property list is read. I'll do it only when a room_properties node exists, there is no rooms node, and the roomProperties, rooms and roomCount targets are all set. For each room I compact its ids in place and keep the ones that resolve. I sum the dropped ids and report them once through lose with XML_LOSS_UNKNOWN_PROPERTY, attached to the properties node.

Skipping the pass when a rooms section is present matters, because in that case the rooms are rebuilt from the document anyway. The test should load rooms that use properties 1 and 3, then load a document that lists only property 1. It should expect one unknown-property loss, one remaining room, and a room that keeps one property. It should then save, reload with no noteworthy report, and check that the text is unchanged.